Forms open at the wrong place on screen. Left and Top are meant to place the outer window, frame and title bar included, just as Width and Height already size it. Today the window lands offset from where Left and Top put it, so frames that should line up, or sit over one another, are out of place.

ApplyGeometry already takes the frame margins from FrameMargins before the window shows, and it subtracts them from Width and Height so the inside gets the right size. For the position, though, it calls move with the bare Left and Top pixels. Qt only accounts for the frame in that placement once it has seen the frame, and that happens after the window shows. So a hidden window placed at start-up can land off by the frame, and its outer rectangle does not match Left/Top/Width/Height.

The fix is to place the inside myself from the frame I already know: Left plus the frame's left margin, Top plus its top margin. I use one setGeometry call with the sizes unchanged, so nothing depends on Qt learning the frame later. Relayout still follows.

Once the frame sits where Left says, the loading-database frame, which opens over the data-services frame, should be as wide as that frame (7510 rather than 7500), so that no edge of the frame beneath stays visible beside it. Its width and centring rows change, and so does the layout test that reads its width. A test on X11 should compare the window manager's real frame and inner rectangles with the Form's Left, Top, Width and Height.